Several test files each define their own private helper that reads a whole file into a QByteArray. They appear as contentOf, readFile and readAll, and some files also keep an identical ownerOf. The copies are the same code. Tests should share a single file-reading helper so they stay consistent and are easier to maintain.

In this test file, contentOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated as readAll in the download and zip tests and as readFile in the copy test. The copy test and the package-installer test also each carry an identical ownerOf. The bodies are identical, so I am moving the reader into the shared support/FileTree header as fileContent and deleting the local copies. That header probably already provides Snapshot and snapshot, which this file uses. ownerOf should move to the same place, because the copy test still calls it after dropping its local copy.

Behaviour has to stay the same. The helper must still return an empty array for a missing or unreadable file, because keptPart compares against QByteArray() when the download is incomplete. In this file, the calls that check VaDeroru_temp and config.ini just switch to fileContent. Any file that loses its local helper but lacks the include will fail to compile, so each one needs checking. The existing assertions are enough; no new test is needed.